The demo lesson's video clip is only three seconds of colour bars, so it finishes before a teacher, or a test on a slow machine, can move the video pane while it is still playing. The clip needs to last long enough that it is still playing during that interaction.

DemoLessonWriter::writeVideo asks gstlaunch::run to encode videotestsrc's SMPTE pattern into MPEG-4 in AVI. It sets num-buffers=75 at framerate=25/1, which gives exactly three seconds. That is too short. By the time a pane is dragged or resized, playback has often ended, and a test that checks the video is still playing after moving the pane probably turns flaky on a loaded machine. The fix is simply more frames. At 25 fps, 250 buffers give ten seconds. The 320×240 caps and the 600000 bitrate stay the same, so the file only grows in proportion to its length. I would rather not loop playback or slow the framerate, because those would change how the demo behaves, not just how long it lasts.

The comment must now say ten seconds and explain why. Anything that assumes a three-second duration still needs a look, such as a test waiting for end-of-stream or expected file sizes. A test should pin down that the clip is still playing after the pane has been moved.